The code that encodes the map's blocFiles keeps its own copies of logic that exists elsewhere: a private little-endian 32-bit store, and a hand-inlined version of normalising a vertex normal, taking the diffuse factor and computing a lit colour channel. The map file writer has its own byte-by-byte store as well, and the old per-cell writing path and some unused put helpers are still around. These copies can quietly drift apart and change the map's bytes. I want a single definition of each operation, with the dead writing code removed and the map output staying byte-for-byte the same.

In the encoder, storeU32 uses memcpy on little-endian hosts and shifts out four bytes otherwise. storeVector uses it to write the three components of a Vector3 after a bit_cast, and the heights loop uses it directly. MapFile::putU32 does the same job with its own four shifts. diffuseFactors computes the normal's length in double as the square root of the sum of squares, divides each component, casts back to float, then dots the result with the light in the order z, y, x and clamps it at 0.0. litChannels multiplies diffuse, diffuse light and diffuse material, adds ambient light times ambient material, scales by 255.0, truncates to int and caps the result at 255. A comment says these steps copy the roundings of normalize and the dot product, so they really are a second copy of code that exists somewhere else.

The problem is duplication rather than a wrong result. If the shared normal or lighting code is ever changed, the encoder will go on producing the old bytes, and nothing in its structure would show the mismatch. So I will move the byte-order stores into one little-endian helper header with storeLe32 and storeLeFloat, have both the encoder and MapFile include it, and make the per-pixel loops call normalize, diffuseFactor and litChannel. I could have kept the inline code and only added a stronger comment, but that still leaves two copies to keep in step, and a comment does not do that.

The risk is in floating point. Before I swap them in, I need to check that normalize, diffuseFactor and litChannel round exactly as the inline code does: sqrt and divide in double, cast each component to float, add the dot product in the same order, clamp only when the value is not greater than zero, truncate toward zero, and cap at 255. If any of these steps differs, map bytes change. The loops are marked QUORVEL_WIDE_CLONES, so the helpers should be inline and visible to the compiler, or the cloned loops will probably lose their vectorisation. Once these calls replace the inline code, <cmath> is no longer needed here. storeLeFloat has to write the same bits that bit_cast plus storeU32 wrote.

Other code goes too. writeCell, writeSubBlock and writeBlock belong to the old per-cell path that the bloc encoder has replaced. Removing them also removes the writer's need to include cell_encoding.h and normals.h, and it now includes map_file.h directly. MapFile::putByte and putFloat become unused. I still need to make sure nothing else in the project calls any of these, and that the helpers the encoder now calls are in the headers it already includes, cell_encoding.h or normals.h, or get moved there.

A test should pin the output down exactly. The map writer tests that compare against test::referenceMap already do this. I want them to cover terrains with normals that face away from the light, so the diffuse clamp is used, and bright colours whose lit channel goes past 255, so the cap is used. If the bytes are identical across these cases, the shared helpers round the same way the inlined code did.